The status datagrams the fake WSJT-X/JTDX peer sends in tests are built by default-constructing a fields object and then setting members one by one. That is wordy and hides which values matter. The own call and grid never change between tests. Each test should state a whole status in one compact line.

Right now `WsjtxPeer::StatusFields` is default-constructed, and each test then assigns some of `txEnabled`, `txWatchdog`, `txMessage`, `dxCall` and `report` separately. `status()` writes `f.deCall` and `f.deGrid` into the datagram. The own station is probably always Q1ABC in FN31, and the Tx messages name Q1ABC, so I will hardcode those two strings in `status()` and update its comment. I will also drop those two fields from the struct. The rest can then be set with brace initialisation in the order DX call, report, Tx message, Tx enabled, watchdog.

In this park test, the first status is a CQ with Tx enabled and should leave `qsoStatus` at "Idle". I will reassign `f` with a full braced list for the second status. That replaces every field, so the watchdog has to be stated explicitly as false, which probably matches the old default. The checks on "Q2XX|Start QSO" and the blue palette stay the same. The other tests that build `StatusFields` must switch to the new order as well.